The simulated USB device never times out a bulk transfer. If acquisition is stopped and the client submits a read on the frame endpoint with a timeout, the transfer just sits pending. It never completes with a timed-out status the way real libusb would. Code that relies on timeouts to notice a stalled or stopped device therefore can't be exercised against the simulator. The transfer should finish as timed out once its own timeout passes, with no data delivered. Acquisition that is started again should serve the next transfer normally.

Today each entry in the pending list holds only the transfer, the time it is due and a cancelled flag. handleEvents finishes a transfer when the device is unplugged, when it was cancelled, or when its due time arrives. Otherwise it folds p.due into the earliest wake-up and moves on. libusb_submit_transfer ignores t->timeout entirely. So while acquisition is stopped with the 'f' request, a frame-endpoint read has nothing that ever finishes it.

I'll store an expiry time on each pending entry when it is submitted: now plus t->timeout milliseconds, or time_point max() when the timeout is zero, because libusb treats zero as "no timeout". In handleEvents the expiry check goes after the no-device branch and before the due check. It sets LIBUSB_TRANSFER_TIMED_OUT with an actual_length of 0 and marks the transfer done. If expiry and due fall at the same moment, the timeout wins. I accept that. The earliest wake-up has to take the minimum of earliest, due and expires. Otherwise the event loop could sleep past the timeout. Using max() for "none" keeps that minimum correct without a special case.

The new test opens a client, stops acquisition and submits a bulk read on 0x81 with a 50 ms timeout. It pumps events until sim::transfersInFlight() reaches zero, then checks for the timed-out status and no frames. It then sends 'g' and resubmits the same transfer. That second submit must produce exactly one frame with an actual_length of 770, which confirms a timed-out transfer can be reused and streaming resumes cleanly.